During an export, the window currently gets a chance to handle input only once, right after the export starts. While files are being copied it should keep handling messages, such as clicks and repaints, before each file on each drive. That way a long export never freezes the window, and the status panel visibly advances file by file.

The current test queues a zero-delay QTimer and records panels[4] when it fires. That shows only that the event loop ran at least once during StartExport, and that the status then read "Transfering " plus kSource. It says nothing about whether messages are pumped between copies. The export could copy every file in one blocking stretch and still pass. I want message processing to happen before each file on each drive, so that one file's copy never holds the window until the last is done. That probably means the export loop calls into whatever the test world's waits() hook models for message pumping, rather than relying on a single timer tick.

For the test, I add a second file, C:\D\second.txt, alongside kSource in BackupSet. I record panels[4] every time the onMessages hook fires. Then I require at least two snapshots showing each file's "Transfering" text. With more than one drive in the fixture, that pins down a per-file, per-drive pump. I use at-least rather than exact counts so extra pumps elsewhere don't break the test.